Text drawing describes its target picture with its own struct, which duplicates the device context's fields under different names: the context keeps bits per pixel, and text wants bytes. Callers have to copy field by field and divide by eight each time. The mask-based channel widening is also copied in more than one place. One shared description of a pixel buffer is wanted so these stay consistent.

Today this header declares TextTarget (pixels, pitch, width, height, bytesPerPixel defaulting to 4), and TextFont::Draw takes one. CFontSettings::Draw builds it by hand from the HDC, converting context->bitsPerPixel / 8. Other code that draws into a context, such as DrawDibBits, CImageLoader::Draw and CDIBSurface::CaptureFromDC, does the same division. Both the DIB drawing code and the in-memory presenter also have a private copy of the function that widens a masked channel to 8 bits. I want one pixel-target type in a shared platform header that the device context can be, or derive from. Text drawing should then take a reference to the context directly. The mask helper moves into that header too. Keeping TextTarget and adding a conversion would leave two names for the same thing.

Every Draw override has to switch its parameter type: FreeTypeFont and the test font. Every place that reads or writes bitsPerPixel on a context changes to bytesPerPixel, including CDIBSurface::Create and CFastPlane::BeginPaint. The header now includes the shared header. Tests should check that 24- and 32-bit targets still draw the same pixels. They should also check that the shared channel helper gives 0 for a zero mask and widens 5- and 6-bit masks as before.